Text lines placed one below another, at the first line's position plus its height, overlap by one unit. Rt2dDeviceSetRect makes the rectangle's units slightly short, so an 18-unit font height reads as 17.9997. Positions are then kept in whole units, which lifts the second line into the first. Heights should come out exact.

Rt2dDeviceSetRect scales xStep and yStep by sx and sy. It then takes their lengths with RwV2dLength to build the base matrix. That routine uses the engine's table square root, which keeps only a few significant bits. The lengths therefore come out a hair short, and a font height of 18 units becomes 17.9997. Once positions are truncated to whole units, a line stacked at y plus the height lands one unit too high. I'll compute the lengths with std::hypot on each step's x and y, and include cmath. Changing RwV2dLength itself could affect every other caller, so I'm keeping the fix local to this function.

A text test should place a second line at the first's y plus its height, for several y values. It should check that the height equals the font's exact height and that the two boxes differ by exactly that amount. The exact matrices can also shift glyph edges slightly, so a HUD bound of 64 probably needs a 1e-3 tolerance.